The archive management window is not registered with the application, so it never opens from the app, and the screenshot command never renders it. I want it registered like the other windows, including its browser and calendar pages, so it can be reached and documented.

Today registraFinestre in namespace app calls the registration functions of three UI modules: registraPiramidiPrevisioonali, registraOperatori and registraEstrazioni_minielenco. The comment above them says a window's library gets linked by src/app/CMakeLists.txt when it exists, and that the screenshot command then renders it with no further line. So the only thing missing for the archive window is a header include and one call. I add the include for ui/archivio/GestioneArchivio.h and a call to ui::registraArchivio. I put it right after the pyramids one because, like that one, it registers extra screenshot views: its browser and calendar pages. It is worth checking that the archive library's directory matches the name that CMakeLists pattern expects, since the path here is lowercase "archivio", unlike the other folders.

Registration order probably matters only for menu placement. A test, or a screenshot run, should confirm that after registraFinestre the archive window and both of its pages are registered. It should also confirm that the existing three windows are still registered as before.